exFAT times are reported wrongly. The last-access time loses its time of day and shows up as midnight, even though the volume stores the full time. Every time is also presented as UTC, with a trailing "Z" in the JSON scan output. FAT stores the local time of the writing machine with no zone, and exFAT stores local time plus, usually, its offset from UTC. Each time should keep the value as stored and be labelled with what it is counted from: "Z" for UTC, no suffix for local time of an unknown zone, and "+03:00"-style offsets when exFAT recorded one.

Today the exFAT record takes its creation and modification times through FileTimeOf. The access time is built from node.accessed.date alone, at time 0, so the fixture test expects mtime rounded down to a whole day. The three UTC-offset bytes in the file entry, at offsets 22, 23 and 24, are never read. Everything downstream treats the numbers as UTC, which is correct for NTFS and wrong for FAT and exFAT. An investigator reading "05:06:08Z" for a FAT file is told something the volume never said.

I keep the stored values as they are and add a label, rather than converting to UTC. FAT has no zone information at all, so there is nothing to convert it with. Converting exFAT when the offset is known but leaving FAT alone would mix two meanings in one field, and it would also hide the raw value the volume holds. So IFileProperties gains GetTimeZone(FileTimeKind), which returns UTC by default so NTFS and anything else stay as they are. FAT overrides it to return local time. exFAT records the offset byte for each of the three times and decodes it on request. Bit 7 means the offset is valid. Bits 0–6 are a signed count of 15-minute steps, so 0xBF gives 945 minutes and 0xC0 gives -960. With bit 7 clear the time is local no matter what the low bits hold, so 0x0C reads as local, not +180.

The access time switches to FileTimeOf(node.accessed). The access field has no 10-ms byte, so it lands on the even second. The fixture expectation therefore becomes mtime minus mtime modulo 20000000. exfat-fuse wrote 0x80 on every entry, so the fixture files should all report an offset of zero. The CLI should render that as "+00:00", not "Z": it is a recorded offset, not UTC by definition.

Storage for the three offset bytes matters, because there is one record per file and scans can hold many. CClusterFileProperties ends with the runs object, whose flag leaves padding after it. Marking runs_ [[no_unique_address]] probably lets the derived exFAT record put its bytes in the trailing padding. That layout still needs a check on the compilers we build with.

The JSON time helper has to map the FIELD_ constant to a FileTimeKind, ask for the label, and then adjust the ISO string ToIso8601 already produces, which ends in "Z". For UTC it leaves the string alone. Otherwise it drops the "Z" and, for an offset, appends the sign and hours:minutes, working from the absolute value so negative offsets format correctly.

The tests need to pin several things down. The first is the table of offset bytes: 0x8C, 0xEC, 0x82, 0xBF, 0xC0, 0x80, 0x0C and 0x00, with their kinds and minutes, and with the time values unchanged in every case. The second is that each byte labels only its own time, which I check with three different bytes: 0x84 gives +60 on creation, 0x00 gives local on modification, and 0xFC gives -60 on access. The third is the 10-ms refinement: a creation byte of 200 is past the 1.99 s range and adds nothing, while 150 on modification adds 1.5 s. At the CLI level, a FAT time should carry no suffix, exFAT should show "+00:00", and patched offsets should yield "+03:00", "-05:00" and a bare local time.